Several source files don't match the project's formatting style. Some lines run past the column limit, continuation arguments are misaligned, and include groups are out of order. The code should be brought back in line with the formatter so that future changes show only real edits and the style check stays clean. Behaviour must stay the same.

In the PNG text writer, the `spng_set_text` call and its `if` sit on one line that is too long. The `spng_encode_image` call continues onto a line aligned to the opening parenthesis, and that also runs past the limit. The other files have the same kind of drift. Some lines overflow, some continuation arguments are indented a few columns off their opening parenthesis, some trailing comments are not aligned with their neighbours, and one test puts `<bit>` in the wrong include group. This most likely happened because code was edited without rerunning the formatter.

The plan is to rerun the project's formatter configuration rather than hand-edit each spot. That way the layout matches what the formatter itself produces and a later format check won't reopen it. Nothing semantic should move. In WritePngWithText, `chunks` is still set only when non-empty, the encode still uses `SPNG_FMT_PNG` and `SPNG_ENCODE_FINALIZE`, and the file still closes before the error check. The existing tests should pass unchanged, and a format check over the tree should report no differences.